Choosing the read-from-key command in the main window has to actually show the key's program. The program should load into the main grid and count as changed. No error messages should appear, and the main window must keep its size. Today this path from the main window is probably not covered end to end, so a break in it could go unnoticed.

The existing serial I/O tests drive the transfer machinery through the `Fensteraufrufe` hooks and a simulated key adapter. They check progress values and that the transfer window is gone afterwards. Nothing exercises the real user path: the main frame's `mnuDatImp` action, with `Installiere_Transferfenster()` wired in, ending with the program visible in the grid. That path probably runs through other code, which may need adjusting so the read reaches the grid without side effects on the frame. I want the test to use the `Rahmentest` fixture rather than calling the transfer window directly, because the frame wiring and the grid refresh are the part at risk.

Setup:
- A four-row `Rahmentest`.
- `wartezeiten().pauseMs` set to 0 so the test runs fast.
- A program saved with `speichereProgramm()`. Its `prog1.qvl` bytes are loaded into a `KeyAdapterSim` of 2048 bytes.
- `QUORVEL_COM1` pointed at the simulator's device, and `settings().Lpt` set to 4, which probably selects that port.
- `AnzSz[0]`, `AnzGesamt[0]` and `Geaendert` cleared so the read is what changes them.

After triggering the action, the test should pin down:
- no messages were raised;
- `AnzSz[0]` is 3;
- `Geaendert` is 1;
- grid cell (1, 0) reads "  1";
- the frame size equals the size recorded before the read.

Cleanup must unset the environment variable and reset `wartezeiten()` and `fensteraufrufe()`, so later tests are not affected. The preceding test also resets `fensteraufrufe()` at its end for the same reason.